The report-type dialog and the device-reports dialog pick the report language by reading the global program-values singleton. As a result, the language can't be controlled per instance. It also can't be set in tests without touching global state, even though the other dependencies (messages, clock, report display) are already injected. Both dialogs should instead use the language carried in the services bundle that opens them. Tests should be able to supply it directly.

Right now TfrmReportType::LocaliseReports calls report::ReportLanguage::apply with ProgramValues::instance().language, and TfrmDeviceReports::localiseReport does the same. Every other collaborator these dialogs use is already passed in: the data module, the MessageSink, the Clock and the ShowReport callback. The language lookup is a hidden dependency on a singleton, and it is the odd one out. mnuReportTypeClick already has a QueltServices, and that carries values.language. I'll pass that value into the constructor as a plain int and keep it in an m_language member, placed between m_messages and m_showReport so it matches the initialiser order. I considered passing the whole QueltServices, but that would widen the constructors for the sake of one field. Reading the value once at construction is fine, because it stays fixed for the dialog's lifetime.

The constructor signature changes in both headers. Every caller has to be updated: mnuReportTypeClick here, probably the matching entry point for the device dialog, and all the TfrmReportType and TfrmDeviceReports constructions in tst_ReportDialogs, which can pass program.p.env.services.values.language. Any other call sites still need a look. Inserting the int before ShowReport means existing calls with `{}` as the callback won't compile until they're fixed, which is helpful because none get missed silently. A test should check that the localised report texts follow the injected language rather than the global one.